Two test files each carry their own identical copy of a helper that caps the size of files the process writes, to simulate a full disk. This duplication makes the copies easy to let drift apart and makes the helper hard to reuse in further tests. There should be a single shared version that any test can include.

The CSV writer test and the xlsx book test each define a class, TFileSizeLimit, in an anonymous namespace, guarded by Q_OS_UNIX. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to the requested byte count, and restores the old limit in its destructor. Because of it, both files include csignal and sys/resource.h. I want one definition in a shared header, common/FileSizeLimit.h, so I delete both copies and their now-unneeded includes and include that header instead. The header has to keep the Q_OS_UNIX guard, since the test call sites probably stay wrapped the same way. It also has to keep the same constructor taking rlim_t and the same restore-on-destruction behaviour, so the existing tests compile and behave unchanged.

This is the same kind of tidy-up as moving the report cell appender out of its anonymous namespace as AppendReportCell, which removes the duplicate copy in the detail query. I expect no behaviour change, so the existing tests are the check. They should still see writes fail under the limit and then succeed once the object goes out of scope.